A stop the user asks for during a render can be lost. Each pass, edge map, texture generator and column walk clears the stop flag when it starts, so a cancel made earlier in the same render is erased and the render keeps going. A stop should end the render it was asked for. A new render should still start clean.

Right now walkColumns calls job.clearKillIt() at its start, and so do startPass, buildEdgeMap, copyTextureColor, weatherTexture and many of the texture generators. That makes each step of a render throw away any stop asked for before it began, so a cancel pressed between steps does nothing. I want one owner for the flag. The command that starts the render (mnuEdgeMap_Click, DoPreview, DoPreviewTex and probably the other render entry points) clears it once, after the renderRunning guard. Every step below that leaves it as it is. I take the clearKillIt call out of walkColumns and update its header comment, which still says the opening gives "a fresh stop flag". I keep platform::clearUpperVectorState where it is.

Other code has to follow. The test fixture clears the flag when it sets up, as a command would. The copyTextureColor test should check that a stop set beforehand ends the copy after the first column. The buildEdgeMap test should check that killIt() is still true afterward. I also need to check that every other entry point now clears the flag itself.